When a player asks for the layout editor and it cannot open, the app only beeps. The player gets no explanation. They should see a short message saying when editing becomes possible. Without one, the player cannot tell whether the key is broken or the moment is simply wrong.

Today InputCoordinator::toggleEditor falls into its else branch when the editor cannot open. In that branch it only calls services_.beep(). The keymap controller is now getting a public showToast that raises the same toast used for layout switches. So the simplest fix is to keep the beep and also post a sentence there, built from the current session's phase. Handling it here means the coordinator does not need a new signal or any UI code of its own.

The wording depends on the phase. If the session is waitingForDevice, the player has to wait for the phone. If it is starting or streaming but the editor still refused, the picture is probably not up yet. Any other phase, or no session at all (which I treat as idle), gets a general line about editing while the stream plays. The strings go through QCoreApplication::translate under the "InputCoordinator" context, because this helper is a free function and has no tr(). A test should put the session in each phase, toggle the editor, and check which text reaches the toast, and that the beep still sounds.